The MainWindow refresh methods have cryptic mixed names such as Actu_ModifiedMarks, Actu_PopUpMenuEdit, ActualizeAll and Actualize_Tree. That makes the window code hard to read and search. They should get descriptive, consistent names, and every caller should keep working, including the screenshot scheduling code.

The MainWindow declarations for the "keep the window in step with the documents" family are being renamed to snake_case update_* names. Actu_ModifiedMarks becomes update_modified_marks, Actu_PopUpMenuEdit becomes update_editor_popup_menu, Actu_PopUpMenuFeed becomes update_feed_popup_menu, and the rest follow the same pattern. The screenshot file still calls the old names. In saveModified it calls Actu_ModifiedMarks after inserting a space into the current editor, so the title shows the modified mark. In Screenshots_Schedule it calls the two popup refreshers before saving the editor and feed popups. Once the old declarations are gone, this file stops compiling, so these calls must move to the new names.

This is a pure rename with no change in behaviour. The order of the calls and what they refresh before each capture stay exactly the same. I also rewrite the header comment to name the old ones, so a search for them still finds their new homes. I prefer not to add old-name wrappers, because they would only keep both spellings alive. Other callers also need to change, such as the workspace code, the Qt signal connection to update_modified_marks, and the tests. Any remaining callers elsewhere still need a search. The build is the main check. The existing workspace tests that go through update_status_bar and update_feed_popup_menu should pass unchanged.